Every prize today is drawn from the whole participant list. Organisers need to limit a prize to certain groups (departments), or leave some groups out, and have that choice kept with the prize in the database. Older database files should gain this when opened, as they already do for the other extras.

Right now DatabaseExtras reports four extras: the draw log, the void mark, GroupName and Tickets on tb_Name, and tb_Prize.Replacements. setUpExtras adds whichever are missing, and complete() requires all four. There is nowhere to store which groups a prize is limited to or which it leaves out. I'll add two TEXT columns to tb_Prize, Groups and ExcludeGroups, holding one group name per line, with empty or NULL meaning no limit. I'll track them with a single prizeGroups flag that is true only when both columns exist. This flag has to count in complete(). If it didn't, files that were set up earlier would be remembered as complete and would never get the columns. The shortcut in databaseExtras currently builds the result by position with five values. It has to set each flag by name instead, so the new flag isn't left false.

Other parts need to change too. The prize store should save and read the new columns. prizes() can fetch the limits in a second query that only touches rows where Groups or ExcludeGroups is non-empty. The edit dialog needs tickable lists of the groups present among participants. A group that is stored on a prize but no longer has anyone in it should still be offered, already ticked. An index on tb_Name.GroupName would help when finding a group's entries. Tests should pin down the dialog round trip and the exact statements the store sends.